The log interface can only pack a folder that is given by its path. A caller that already holds an opened folder, such as one it has just made, must name it again, and the folder is then reopened. Such a caller should be able to pack the folder it holds, and get back whether the pack succeeded.

Today the log interface has only PackLog(const std::string&), which returns 0 when the archive is made and 1 when not. The packing code is gaining a PackLogFolder overload that takes a held QzFolder, walks it through its descriptor, and names the archive after shown(). Packing by path would open the folder again by name, and if that folder has been renamed the name can reach a different one. So I am adding a second pure virtual PackLog(const QzFolder&) beside the string one, with the same 0/1 contract. I am forward-declaring QzFolder in this header rather than including the file-IO header. The header only needs a reference, and this way it stays light.

Every implementation and test mock now has to override the new overload. Each will probably just forward to PackLogFolder. I also need to check that an implementation which overrides only one of the two does not hide the other. Keeping the name overloaded is safe only if QzFolder cannot be built implicitly from a const char*, because otherwise a call with a string literal becomes ambiguous. That still needs a look.

Tests should check that a held folder is packed under the name it was opened with, even after it is renamed. They should also check that a failure returns 1, which the command line now turns into its exit result.